The rainfall gauge data and the year window are still read and written through terse upper-case fields: gauge count, gauge file names, monthly values and their flags, start and end slots, year count and the start and end years. Every caller has to know what these cryptic names mean. The window's slot range also goes stale whenever a start or end year is edited, unless the caller remembers to refresh it.

I want the gauge data and the window to be reached through readable names. The window should keep its slot range in step with its years by itself. Every table, listing and average must come out exactly as it does today.

Today the completeness tables, the yearly averages and the listing all reach straight into the raw fields. They loop to `NSTAT` for gauges and from `w.NSTART` to `w.NEND` for year slots. They read `data.JCODE(J, I, K)` for the flag and `data.IDATA(J, I, K)` for the value. They size `intact_months` by `w.NYRS`. In the session's year dialogue, `ask_start_year` and `ask_end_year` assign `window_.ISTART` and `window_.IEND` directly, and `year_dialogue` then has to call `window_.set_slots()` so that the slots follow. That is the weak spot: the window stores both the years and the slots derived from them. Nothing stops code from editing one without the other, so any caller that forgets `set_slots()` works over the wrong rows.

I could keep the fields public and only rename them. That would still leave the slots as a second copy that can drift from the years. I would rather make the window answer through accessors: `first_year()`, `last_year()`, `first_slot()`, `last_slot()` and `years()`. Years change only through `set_first_year` and `set_last_year`, which keep the slots consistent themselves. Then `year_dialogue` no longer needs its trailing refresh call. The gauge data gets plain names too: `gauge_count`, `file_names`, `value(J, I, K)` and `flag(J, I, K)`. The count copied into `CompletenessTables` and `YearlyAverages` becomes `gauge_count` as well, so the names match end to end.

In this file the work is mechanical but has to be exact. `year_percentages` still covers all year slots across every gauge. `window_percentages` divides by `last_slot() - first_slot() + 1` and indexes `intact_months` at `(I - 1) * years() + (J - first_slot())`. `write_window_table` prints the bounding years as `kFirstYear + first_slot() - 1` and `kFirstYear + last_slot() - 1`. `write_yearly_listing` indexes `intact` by `J - first_slot()`. I am leaving the table and accumulator names alone: `MAT3`, `MAT4`, `N100`, `NINT`, `NOTINT`, `AVE` and `IPATCH` stay as they are, and so do the loop letters. That keeps this step to one concern.

Edge cases need care. A window can hold no year. The `std::max(0, years())` guard on the `intact_months` size has to stay, because `years()` might probably come out zero or negative. The session menu's `years() >= 1` check depends on the same value. The session's start-up test for an empty file list now reads `gauge_count == 0`. The refresh path rebuilds its name list from `file_names` and `gauge_count`, and `names_unchanged` compares against `file_names` up to `gauge_count`. Both must still see the gauges from start-up.

Other code changes in step. The session's read, menu and dialogue code, the hide-and-fill routines (`choose_hidden`, `SimpleFills`) and the patch matrix builder and `write_back` all read the same fields. They need the same renaming, and `row_of` takes `first_slot()` as its base. I still need to check whether any other reader or writer of the gauge file sets these fields directly, and whether the window setters are the only way years change.

Tests should pin two things. First, after `set_first_year` or `set_last_year`, the slot accessors and `years()` reflect the new bounds immediately, with no extra call. Second, for fixed input, the completeness tables, the window table header years, the yearly averages (patched and unpatched) and the yearly listing, including its running count of intact years, come out the same as before the renaming.